The host audio output code is tangled up with other layers. The mixer, its rate and channel constants, the virtual clock's advance handler, and the runtime config all sit flat in the host namespace under "host/..." include paths. The audio driver files reach into them directly, and the startup code also owns the beeper source. We want a clean layering. The mixing layer and the runtime services (clock, config, event log) should live in their own namespaces. The host output drivers should only adapt them to a device or a WAVE file. Behaviour must not change: the same frames get rendered, captured and played.

The virtual output driver holds a Mixer reference. It registers a lambda through setAdvanceHandler in start() and clears it in its destructor. On each advance of ms milliseconds it accumulates ms times kMixRateHz in thousandths_. It takes the whole frames and keeps the remainder modulo 1000, so no frame is lost or doubled. It then renders the frames in chunks of at most kChunkFrames, sizing the buffer by chunk times kMixChannels and optionally appending to WavCapture. All of those names are currently unqualified in tl::host, and the includes use "host/audio/..." and "host/clock.h" paths.

The mixer and the clock are moving into sub-namespaces, audio and runtime, with includes relative to the new layout. So this file only needs requalifying: audio::Mixer, audio::kMixRateHz, audio::kMixChannels, and runtime::setAdvanceHandler in both start() and the destructor. The include lines switch to "audio_driver.h", "audio/mixer.h", "wav_capture.h" and "runtime/clock.h". I could add using-declarations instead, but explicit qualification keeps the layer boundary visible at each call site. It also matches what the SDL driver, the WAV writer and the audio_driver.h declarations get, where the forward declaration of Mixer is replaced by including the mixer header. The factory openVirtualOutput's signature must match that header exactly, or the definition becomes an unrelated overload and the link fails.

Nothing in the arithmetic changes, so the frame carry and the chunking stay identical. The destructor still drops the handler before members die, so a late advance cannot touch a dead object. Startup now calls audio::attachOutput and detachOutput instead of managing the beeper itself; that side still needs a check that the beep source is still added. A test should advance the virtual clock by odd millisecond counts. It should then confirm that the captured WAVE data length matches the total frames exactly, including across a chunk boundary.